Tag chips are too short for their titles. Descenders such as "g", "j", "p" and "y" get cut off, and so do the taller glyphs of CJK, Hangul and Arabic titles. This happens at both normal and high pixel ratios. Each chip should be tall enough for one full line of its title as the font lays it out, and the whole title should be drawn without clipping.

Today intrinsicContentSize takes the chip's height to be textFont_.pointSizeF() plus twice paddingY_. That treats points as pixels: a 12 pt font is 16 px at 96 dpi, and its line spacing is larger still. So the chip is shorter than one line of text. paintEvent then draws into textRect with only Qt::AlignCenter | Qt::TextSingleLine, and drawText clips to that rect, which cuts off the bottoms of the glyphs. Fallback fonts for CJK or Arabic are often taller than the primary font, so reading the primary font's metrics would not be enough either. Instead I base the height on platform::lineHeight(textFont_, text()), rounded up with std::ceil so the chip falls on whole pixels. Passing the text lets the real fallback fonts count. The "never narrower than tall" rule keeps working from the new height.

The insets behind textRect still come from the point size, so the rect can still be shorter than the line. I add Qt::TextDontClip and let the chip's own shape do the clipping, rather than reworking the insets now. The test helpers that compute expected sizes need the same height formula. The expected height should be at least lineSpacing plus padding. A render test at ratios 1 and 2 should check that the ink of each title is as tall as the same text drawn freely, and that it ends inside the chip.